The dialog plugin tests build their scratch directory by hand. They put it under the system temp path, named from the process id, and delete it in a destructor. Other test suites each do the same job their own way. The dialog tests should use the shared, self-cleaning temporary-folder handling, so that every suite creates and removes scratch space the same way.

Right now the DialogPlugin fixture builds `root` as temp_directory_path plus "kova-dialog-" and the pid. It creates "folder/sub" under it, canonicalizes it, and calls remove_all in its destructor. The shell, asset and fs tests are moving to shared helpers under support/, one of which is a TempFolder that owns a directory and removes it. Switching this fixture keeps the suites consistent. It also drops the pid-based naming, which probably collides if a stale folder from an earlier run is left behind.

I make a TempFolder member with the "kova-dialog" prefix and drop the destructor. Member order does not matter here. The folder does not have to be declared before anything the constructor body uses, because every member is constructed before the body runs. I keep `root` as the canonical form of folder.path(), because the GrantedPaths checks compare canonical strings, and on some systems the temp path runs through a symlink. The existing tests that check which paths end up granted should pass unchanged. That also shows the canonical root still matches.